The table-reader tests build their "2000 fields" damaged-header case by hand, outside the `patched` helper that every other row in that list uses. That makes it harder to read and to check than its neighbours. The shared test helper that writes raw bytes to a file also needs a clearer name wherever the suites use it. The cases must keep the same bytes and expect exactly the same messages, so no test loses strength.

Today the "2000 fields" row starts from the first 32 bytes of the good table. It appends 2000 field descriptors, each made as "F" plus a number, padded with 32 zero bytes and cut to 32. It then pokes 'C' at offset 11 and a length of 1 at offset 16. Finally it copies `good` into a separate `TableBytes` and sets header length, record length 2001 and record count 0. Every other row goes through `patched` with a lambda, which from its use probably edits a copy of the good table and returns the bytes. I want this row in the same form, so the whole data list reads the same way.

Inside the lambda I truncate to the 32-byte header and build each descriptor directly. The name is left-justified to 11 bytes with zeros, then come 'C', four zero bytes and a length byte of 1, then 15 zero bytes. That is 11 + 6 + 15 = 32, the same layout as before. The longest name, "F1999", is 5 characters, so it never overflows the 11-byte name area. Then I add the '\r' end mark and set the header length from the new size. The header is 32 + 2000 × 32 + 1 bytes, which still fits in the quint16 cast. Record length 2001 is one deletion byte plus 2000 one-byte fields. The expected message "the header lists 2000 fields, more than a table can have" stays word for word, and the test pins down that message.

Separately, the shared helper that writes a byte array to a path is being renamed, probably to avoid confusion with a file-writing name elsewhere. So the memo-file write in the memo test must call the new name. The other suites that use the helper still need a look so nothing keeps the old name.